In the ordered parallel pipeline, every worker that finishes an item takes the mutex and calls notify_all on the completion condition. The single committing thread then wakes for each finished item, even when it is still waiting on an earlier one. With many workers this causes a flood of useless wakeups and lock contention. The committer should be woken only when the item it is actually waiting for completes.

The committing loop waits on done_ until the front slot, slotOf(committed_), is done. Workers set slot->done under mutex_ and then call done_.notify_all() while still holding the lock. Only one thread ever waits on done_, the committer, and it only cares about one slot. So every completion of a later item wakes it, the predicate fails, and it goes back to sleep. I will record which slot the committer waits on in a waitingFor_ pointer. The committer sets it under mutex_ before waiting and clears it after. A worker compares it to its own slot under the same lock, and it calls notify_one after releasing the lock only when they match. Items that finish early need no signal, because the predicate sees done already set when their turn comes. Because waitingFor_ is set and checked under mutex_, a lost wakeup can't happen: either the worker marks done before the committer checks the predicate, or it sees the pointer set.

While I'm here, I'll scope the read_ increment lock so wake_.notify_one() happens outside the mutex. A test should run many workers with items finishing out of order and check that the commit order is correct and that nothing hangs. It should also cover an item that throws, to confirm the error still reaches the committer.